When an UPDATE by key replaces one row whose record spills onto overflow pages, either before or after the write, the leaf-chain memo treats the leaf as changed and reads it again. The writer has vouched that every other cell, key and the next-leaf link are as they were, so that reread is wasted work. Rows with large payloads are common, and each such update pays for it. The memo should keep such a leaf sound and learn only its new chain pages from the cache. It should fall back to a full reread whenever that cannot be confirmed.

Today `follow_changes` walks the pages named since the memo's mark and maps each one to a leaf through `chain.at`. It skips a change only when `kept[c]` is set, the page is the leaf's own page rather than a chain page, and the leaf is sound. The pager sets that flag only for an inline record replaced by an inline one. Every other change of a leaf marks it, with state 1 for its own image and state 2 for a chain page, and it is read again. The pager now says more through `KeysKept`. `kInlineKept` is the old case. `kChainsMoved` means one record was replaced where the old or new one spills: the old chain was freed and the new one written before the leaf. `kMarkDropped` means no write of the leaf took place. The leaf only lost its mark because a page of its chain changed, and that page's own change follows in the record.

The `kMarkDropped` entry can simply be skipped, because the chain page's own change comes next and is handled on its own. The existing test expects exactly the pair root then last, with kMarkDropped then kNotKept. `kInlineKept` keeps today's meaning. For `kChainsMoved` on a sound leaf's own page I want to keep the leaf, but its chain pages in `chain.spill` are stale. So I collect those leaves in `moved` and deal with them after the loop, once every change has set its state.

For each moved leaf, state 1 means something else changed its image, so I leave it to be followed or read again. Otherwise I relearn its chains from the cached image, in a new `rechain` helper. It needs the leaf to be in range of `chain.reads` and cached, and it reads the image with `read_page_marked(page, false)`. It appends the chain pages that `chain_pages` finds to the end of `spill`. Every such page must then pass a check. If the change record names it, the page must be dirty, meaning it was written in this transaction as part of the new chain. If the record does not name it, it must be one of this leaf's known chain pages, unchanged since. Any other case truncates `spill` back and fails. On failure the leaf is named with state 2 if it was untouched, so it gets reread.

A leaf may already be at state 2 because its freed old chain pages appear in `changes`. That state must be cleared to 0 when the rechain succeeds. Freed old pages are expected, not a sign of damage. The sorted copy of `changes` gives me the binary search. On success I clear the old pages' tags in `at`, point `spill_at` and `spilled` at the new range, tag the new pages, and update `reads` through `leaf_reads`.

Appending instead of rewriting in place leaves dead entries in `spill`, so `catch_up` needs a bound. Once `spill` grows past the larger of 4096 and `spill_check`, I compact when it is more than twice `live_spill`, then set `spill_check` to twice the size. That makes the check run each time the vector doubles. Two things still need a look. First, `spill_check` has to exist in `LeafChain`. Second, `live_spill` and `compact_spill` have to exist and keep `spill_at` consistent.

Tests should cover two scenarios. An update that turns an inline record into a spilled one, or the reverse, or replaces a spilled record with another spilled one, should keep the leaf without a reread, with correct chain pages afterwards. A chain page changed by someone else, not dirty, should force a reread. A compaction test should confirm the chains still resolve after many rewrites.